Report names built by the report store's uniquifier can exceed the name field, because a suffix like " (2)" is added without cutting the name. Import already trims names this way, but factory-report installation does not. Every path should yield names that fit, suffix included. Finding or creating a folder by name is also written twice, and both copies should behave the same way.

Right now ReportStore::makeUniqueName starts from the name as given and keeps appending " (i)" until findByName finds nothing. It never shortens anything, so a long name plus a suffix can go past the 60 characters the store keeps. ReportImport has its own MakeUniqueImportName that already cuts to NameCapacity, counting the suffix, and it holds that constant itself. RenameReport cuts with a bare 60. The find-or-create-folder query (first match by Number, otherwise insert at Parent Number 0 with Date Modified) is copied in both ReportImport and FactoryReports. I want one definition of each, owned by the store, rather than another copy.

So the store gets a public NameCapacity of 60. makeUniqueName takes the import's trimming: the base is cut first, and each candidate is cut to the capacity minus the suffix length. The store also gets findOrCreateFolder(name, now). ReportImport forwards to both and keeps its own rule that an empty name means folder 0. FactoryReports calls the store method, and its duplicate record.Name assignment goes away. RenameReport uses ReportStore::NameCapacity. Tests should check these cases: a name of exactly 60 characters stays unchanged when it is free; a clash on a long name gives a result of at most 60 characters that ends in " (1)"; the suffix length grows correctly at " (10)"; and a repeated folder lookup returns the existing number and does not insert a new row.